Review passes today record only whether a feed's backlog was collected, with a first-collected date. A pass that is cut short, by a failing page or an exhausted budget, therefore has no record of what it did read. Feeds should remember which part of them has been read whole, so later passes can pick up from there. Reviews dated after the feed's first read should count as news whenever they are stored, and reviews dated at or before it never should.

At present, a feed's row in "reviewFeed" is written once through markCollected and never changed afterward, and it carries firstCollectedAt. Alongside it sit separate bookkeeping for unfinished passes (countUnfinishedPass) and for unannounced reviews. The new model keeps firstReadAt plus one stretch of the feed that is stored whole: readThrough, an optional readDownTo, and resumePage. A later top-down read that reaches readThrough joins that stretch, and a read that ends above it leaves a gap, which the next run reads again from the top. Because of this, markCollected and isCollected probably disappear, and callers and tests have to build and insert a ReviewFeed directly.

In this HTTP test, the setup inserts a feed with firstReadAt set 72 hours before kStart, which is earlier than lastReviewCollectionAt at 30 hours before. It leaves readThrough empty, so the pass reads the feed to its end, and any stored review dated after firstReadAt is announced. The test should pin down that such a review is announced.